A worker that shows a "Connection Manager" message box stops until someone closes it. Unattended, it cannot carry on or recover from a modem reset. Workers need a way to show the same box without waiting, and the SMS window tests must keep building and describing the sending behaviour correctly.

The UI interface is getting a second pure virtual next to `ShowMessageBox`: `PostMessageBox`, which shows the same box but returns at once. The SMS window test file has its own fake UI class that overrides `ShowMessageBox`, `WaitPumping` and the rest. Once the interface has a new pure virtual, that fake no longer compiles. So I give it a `PostMessageBox` override that does nothing, the same as its `ShowMessageBox`. These tests check the SMS window, not the boxes, so there is nothing to record here. The shared test fake that records boxes handles that with its `waited` flag and its hold/release logic.

While I am in this file, one test comment needs a fix. In the two-number test, the comment says a pending answer between the parts "would start the count again". With the send path reworked, `sendMessage` now takes the request and returns whether it passed. That remark probably no longer matches how a failed second part is counted, so I cut it and keep the plain statement: the first part is confirmed and the modem never answers for the second. The test's setup and assertions do not change.